Before every message, the tool checks whether the destination stream could write into the input file or any other file the input's name has led to. Today that check walks the stream's whole device stack on every message, and again for each file, though the answer only changes when a new file becomes known. The header reader and the dump also each keep their own separate idea of which files are off limits. I want the answer worked out once per run, and again only when a new file is learned. It should carry from the header scan into the dump, so repeated messages cost nothing and the two phases agree.

Right now `wavSay` and `wavSayInsteadOfOutput` take a span of file ids. Through `wavReaches`, every call loops over that span, skips duplicates with `wavSameFile`, and calls `wavStreamMayWriteInto` for each file. `wavSayOnErrorToo` does the same walk for standard error. The header reader builds a one-element span from `opened.id` when the id is known, and asks `wavStreamMayWriteInto` directly for its output-is-input refusal. `wavDump` builds its own two-element array from `input.id` and whatever `wavNameLeadsTo` reports. Nothing is remembered between messages, so a run that says several things walks the same stacks again and again.

I'll replace the span with a small guard object held by the caller for the whole run. It holds at most two file ids: the input and the one other file a name can lead to. It also caches a tri-state answer for each standard stream, with -1 meaning not yet asked. Adding a file ignores one that is already present by `wavSameFile` and clears both cached answers, so the next question sees the new file. Asking fills the cache lazily and stops at the first file that can be reached. Passing it around is simpler than a span rebuilt at each call site. The header reader's output-is-input check now goes through the same cached query, so its answer is reused for later messages on standard output. In `wavDump` I add the file `wavNameLeadsTo` reports only where it fails, before saying `DumpCannotOpen`. I still need to check that on success the name leads back to the scanned file, and what happens when `idKnown` is false.

The header reader takes a pointer to the guard and `wavDump` a reference, so their callers have to create one guard and pass the same one to both. The `<span>` includes go away. A test should pin down three things: a message is still suppressed when standard error or output leads into the input, a file added after an earlier query resets that stream's cached answer, and adding the same file twice counts it once.